Values written to the settings file do not always read back as they were written. Reading trims blanks from both ends of a value and drops one pair of matching quotes around it, but writing stores the value verbatim. So " lead", "trail\t", "\"q\"" or "'s'" come back changed after a save and reload. Writing should keep any such value intact through a round trip. Ordinary values should still be stored exactly as before, so existing files and the plain output people are used to do not change.

Today TIniFile::WriteString builds its line as the key, "=", and the raw value. It does this both when it replaces an existing key's value and when it inserts a new key at the end of a section. The read side, as the ReadsValues test pins down, trims blanks around the value and strips quotes: "  v w  " reads as "v w", "\"quoted\"" as "quoted", "'single'" as "single". Any value whose ends are blanks, or that is wrapped in a matching pair of quotes, is therefore altered by a write followed by a read.

I don't want to change the reader. Existing files rely on the trimming and the quote stripping, and the ReadsValues expectations encode them. The reader has no escape syntax either, so there is nothing to escape with. What I can use is that reading strips exactly one pair of quotes around the whole value. If writing wraps an at-risk value in double quotes, reading removes just that pair and gets the original back. That works even when the original is itself quoted: "q" with its quotes is stored as ""q"" and reads back with them. I only quote when needed, meaning the first or last character is a space or tab, or the value is at least two characters long and starts and ends with the same quote character. Quoting everything would rewrite every ordinary value and break the existing expectations, such as the Shift-JIS title case that is stored bare. An empty value stays empty. Both write paths in WriteString must go through the same helper.

The edge cases the test should pin down are the ones near that rule. A lone double quote is one character, so it is not a pair and stays bare. A value like a "b" has quotes inside but not around the whole, so it stays bare. A value starting with a double quote and ending with a single quote is not a matching pair and stays bare. I'm assuming the reader likewise strips only a matching pair. That is probably how it works, but it still needs a look, or that case would not round-trip. The new WritesInPlace case checks the exact bytes for leading and trailing blanks, a tab, both quote kinds, and the three unchanged cases. Together with the existing read tests, that covers both halves of the round trip.

While I'm in this test file, I'll also reflow a few long lines to the formatter's layout, with no change in meaning.